Dragging a window by its title strip or its bare background is handled separately in the main window, the options window and the full-screen view, and the copies have drifted apart. The options window reacts to background moves only after a background press, while the main window also reacts when no button is held. The full-screen control panel records its press point its own way. Every window should behave the same: a drag keeps the pressed point under the pointer, and a press that a child control let through never moves the window. A right press on the full-screen panel must still open its menu.

In FrmMain, the title's event filter converts the mouse event to title-local coordinates with localTo, which subtracts the widget's mapToGlobal origin from the global position. It then calls title_MouseDown or title_MouseMove. mousePressEvent sets backgroundPressed_ when childAt finds nothing under the pointer. mouseMoveEvent skips Form_MouseMove only when a button is held and the press was not on the background, and mouseReleaseEvent clears the flag once no buttons remain. FrmOption does almost the same with formDragging_, but it forwards moves only while that flag is set. FrmFull repeats the localTo conversion for fr_control and keeps its own press bookkeeping: left button only, with y rounded. So three windows carry three versions of one rule, each with its own localTo helper, and they already disagree about hover moves.

The windowdrag namespace already provides press, which dragPress uses. I plan to finish that job rather than patch each window again. One routing helper will take the watched widget and the raw event, compute the local position and button codes, and call back with whether it was a press. A small Background object will keep the "pressed on bare background" state across press, move and release. Each window then keeps only its own MouseDown/MouseMove handlers as callbacks, and the member flags become a Background member in each header. FrmFull's fr_control_MouseDown can use a window-less press overload. Its filter still decides what to consume: a move is always eaten, and of the presses only a left press is. A right press must reach the panel, whose menu it opens. I will note that in a comment.

Once the helpers exist, localTo probably has no users left, so the per-file copies can go. The old comment on dragPress about jitter is then covered by the shared code, and a short comment is enough. The edge cases to keep are a press on a group box or label that bubbles up to the window, which must not let a held-button move drag from a stale point, and a release of one button while another is still held, which must not end the background state early.

Tests should fix each of these. A background press followed by a move must keep the pressed point under the pointer. A press on a child that ignored it, followed by a held move, must not move the window. A right press on fr_control must not be consumed. Title drags must work in both FrmMain and FrmOption.